When the box stops answering, the front end gives no sign of it. It should show a quiet, non-modal notice that goes away once the box answers again, so users can tell a silent box from a slow one. A host name given on the command line should also be taken whole, not cut to 19 characters.

The main window's header declares the UI hooks it overrides: busy cursor, main enabled, link state and link reset. It has nothing for a box that has gone silent, and nothing that tells whether one of our message boxes is open. The UI base interface is getting two virtuals with defaults, showBoxSilent and messageOpen, so I override both here. I also add an m_stSilent label, a red banner in the memo's corner that stays hidden until the box goes silent. A non-modal label fits this better than a message box. The session probably checks messageOpen before it raises anything modal, so we need to report that state truthfully.

Separately, onLinkBtnClicked builds the TCP connect from the IP field, which is why a long command-line host name gets cut to the field's 19 characters. I'll pull the connect out into a startTcp(host, shown) helper so connectTo can pass the full name. The test should connect to a long invalid name and expect both the failure signal and the "Can't link to" text to carry it whole.